The waterplane solver is tangled up with hull status codes. Its trial result carries a HullStatus, and its summary reports either a numeric code (0, 12, 14, 15) or an evaluation's own code. The solver should report how it stopped in its own terms, and turning that into a hull status should be left to the fit layer. The aim is a self-contained solver that can be tested on its own.

Today this header includes model/status.h only so that WaterplaneTrial can hold a HullStatus and WaterplaneSolverSummary can return one. Its comment says that status is 0, 12, 14, 15 or an evaluation's own code. So the solver both detects its stopping reasons and knows the hull's numbering for them. It also passes through whatever code a failed trial produced. That puts a domain concern inside numerics. I want the trial to say only whether it failed. I want the summary to carry an enum of how the solve ended: solved, evaluation failed, pass limit, singular Jacobian, or zero diagonal on R. The noMatch flag stays as it is. I could keep HullStatus and just document the codes better, but the coupling would remain, and callers would still have to decode numbers.

Mapping to codes moves out of the solver. The fit header gets its own outcome struct with the status and noMatch, plus a function that turns a solver outcome and the last failed trial's code into a HullStatus. The fit layer has to record that failed code itself. RunHullFormStep switches to the fit's outcome type. The root-search sources now include a root-search status header, probably because they relied on this header to bring in status definitions, and that needs a look. Tests should pin each outcome to its old code: kSolved to 0, and the three solver stops to 12, 14 and 15. Which stop maps to which number has to come from the current solver body. A failed evaluation should still surface the trial's own code.